Two places spell out line breaks in a file name for an error message, and each does it in its own way. The viewer app's check on a command-line file keeps a private copy of this logic. The viewer-layer path refusal keeps another. They should share one definition so the messages always show names the same way and cannot drift apart when one copy changes.

In the app file, the anonymous-namespace helper Shown walks a name and replaces each '\n' with "\\n" and each '\r' with "\\r". WhyNotOpenable uses it to build "The name of the file … holds a line break" when the job path or data file contains a line break. ViewerLayerPathRefusal, in the viewer-layer-value support code, has the same loop inline, followed by ": " and kViewerLayerPathReason. The two copies are identical today, but nothing keeps them that way.

I'll move the loop into the support code as WithLineBreaksShown, taking a std::string_view and returning std::string, and declare it in the header next to ViewerLayerPathRefusal. I'll rewrite ViewerLayerPathRefusal to call it and add the separator and reason, so its output doesn't change. The app then includes support/viewer_layer_value.h, drops Shown, and calls the shared function. A std::string converts to string_view, so the call site needs nothing more. The other choice is to expose the app's Shown instead, but that would make support code depend on app code, which is the wrong direction. Tests should check that "\n" and "\r" come out as backslash escapes, that other characters, and a name with no line breaks, pass through unchanged, and that ViewerLayerPathRefusal's text is the same as before.